The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. "tests/support/FileFaults.h" in particular sits wherever it was pasted, and in this test file "editing/EditionMapNames.h" comes after the "model/" headers. Several statements also run past the column limit. The goal is for the code to look as the formatter would leave it, with no change in behaviour, so later diffs show only real edits.

In this game-activation test the include block is sorted by hand and has gone wrong in two places. "editing/EditionMapNames.h" comes after three "model/" headers, and "tests/support/FileFaults.h" sits ahead of the two "tests/game/" headers. I am moving the editing header directly after "game/GameActivation.h" and moving FileFaults after "tests/game/ProgramMachine.h", so each group is alphabetical. In AFailedCopyLeavesTheGamesListAndKeepsTheSaves, the startsWith check and the range-for header with its initializer list run past the line limit. I am wrapping both the way the formatter does. The strings, the loop body and the assertion order stay exactly as they are.

I am not hand-tuning only this file. The same FileFaults misplacement and the same over-long lines turn up across other tests and in ChangedListChoice, so they all get the formatter's treatment in one pass. That includes its choice to break aggregate initializers, for example in the Operations and Refusals tables, and one stray space before a comma. Include reordering could change behaviour if some header depends on being included first. These headers should be self-contained, but that still needs a check by building every touched test. No new test is needed. The existing suite passing unchanged is the proof that nothing beyond layout moved.